Two problems with the settings dialog. First, a screen saver whose path is long and written in a double-byte code page such as Japanese can be refused even though the path fits MAX_PATH: it cannot be stored, previewed or preselected. Second, pressing Setting for a typical library-built saver can freeze both the dialog and the saver, because the saver's settings dialog is owned by ours. Any path that really fits should work. While a saver runs, the dialog should stay unresponsive to the user but must never deadlock with the saver.

Today ReadListLine asks the list box for LB_GETTEXTLEN and refuses the line unless that length plus its NUL fits a MAX_PATH buffer. Only then does it call LB_GETTEXT into that buffer. The check trusts the reported length as the real one. For an ANSI caller with double-byte text, Windows may count up to two bytes for every character. So a 259-byte Japanese path can be reported as up to 518 and gets refused, even though LB_GETTEXT would return exactly 259. The fault is in that first check, and it hits every place that reads a list line: OK, Setting, Preview, and probably the preselection of DefSaver at init.

I can't just drop the length check, because LB_GETTEXT takes no buffer size. It writes as many bytes as the list box holds, so the buffer must cover whatever the reported length allows. My plan is a scratch buffer of twice MAX_PATH. A line whose reported length doesn't fit that is refused, because no line that truly fits can report more. I then judge the line by the count LB_GETTEXT returns. A line that really needs more than MAX_PATH with its NUL is still refused, since the list box is not ours to trust. If it fits, I copy it into the caller's buffer and terminate it.

The second problem sits in LaunchSelected's wait. After CreateProcessA it closes the thread handle and calls WaitForSingleObject on the process with no time limit. A saver built with the usual library, run with "c" or no option, makes its settings dialog owned by the foreground window, which is our dialog. Creating that dialog sends our thread messages, such as disabling and activating the owner. A thread blocked in WaitForSingleObject serves none of them, so the saver waits on us and we wait on the saver.

One fix the code suggests is a real GetMessage and DispatchMessage loop. I don't want that, because it would make the dialog usable while the saver runs and let the user start a second one. Instead I'll call MsgWaitForMultipleObjects on the process handle with QS_SENDMESSAGE and an infinite wait. When it wakes for a sent message, PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the sent messages without taking anything from the queue. Any other result ends the loop. That covers the process ending and also WAIT_FAILED, which must not spin. It also covers a timeout, which can't happen without a limit but must not become a hang. The process handle is closed afterwards as before.

The fakes need some support. The fake list control needs a reportedLengthFactor to inflate LB_GETTEXTLEN. The fake process needs a queue of MsgWaitForMultipleObjects results, and the platform layer needs the new constants. Existing tests that look for WaitForSingleObject calls must look for MsgWaitForMultipleObjects instead, including the ordering test and the no-selection and failed-launch tests. The launcher's handling of 257 to 259 byte paths, whose folder has no room for "\..", also needs a look, since such paths now reach it.

The tests should pin these down. A 259-byte Japanese path reported at twice its length is stored and launched. Reported at three times, it is refused. A real 260-byte line is refused. The same long path found by the scan and stored as DefSaver is preselected even with an inflated reported length. For the wait, a test should drive sequences of wake results and check the exact calls. Each MsgWaitForMultipleObjects call has the right arguments, and a PeekMessageA follows each sent-message wake. GetMessageA is never called, the queue of results is used up, and the process handle is closed last.